The distance input for mouse-move and stick steps uses the project's own Stepper widget for the X and Y values, and other screens do the same. We want these up/down controls to be ordinary Qt spin boxes, so behaviour and look match standard Qt. The range (-127 to 127), the object names and the sync into the text fields must stay as they are.

InputSupportMoveDistance::Field builds a QLineEdit that accepts up to six digits with an optional minus sign. Next to it sits a Stepper with range -127 to 127, and the Stepper's valueChanged writes into the long pointed to by value and into the text field. The header forward-declares Stepper and holds two Stepper* members. The same pattern appears in the number-input step and in the dial function screen, so I am moving them all to QSpinBox together rather than fixing Stepper. QSpinBox already has setRange, setObjectName and a valueChanged(int) signal, so this is a type swap. The "screens/Stepper.h" include goes away and QSpinBox is included instead.

One catch: QSpinBox::valueChanged is overloaded in older Qt versions, so taking its address with &QSpinBox::valueChanged only compiles on Qt 6. The build target needs a check, or the connect needs qOverload. Tests should check that the m_stpDistanceValueX and m_stpDistanceValueY object names still resolve, as QSpinBox, with range -127 to 127. Stepping a value should update both the text and the stored long. Whether anything else still uses Stepper needs a look before it can be deleted.